For a model like a ring around the rotation axis, some surfaces face the axis. A tool that points at the axis can never reach them. The CLI does not tell the user this today. After a simulated run, that unreachable area is probably mixed into the gouge or material-left figures, which misleads people about the toolpath's quality. These undercuts should be reported on their own: in the console summary, in the JSON report with their area in mm², and as a comment in the generated G-code. They must never count as gouge or leftover material.

When the simulation compares the cut stock with the model, it probably treats every model surface as something the tool should reach. For a torus around the axis, the inside of the tube faces the axis. A tool aimed at the axis can't get there, so the air between the axis and the tube probably shows up as material left, or the mismatch shows up as gouge. I want to classify those surfaces as undercuts, measured as their area. I'll exclude them from the gouge and material-left tallies and not try to machine them. I'll report them on stderr with the phrase "Undercuts, unreachable by a tool pointing at the axis". The report gets an "undercut_mm2" field, and the .nc file gets a matching comment. The comment has to be a parenthesised G-code comment so controllers ignore it.

The test writes a Torus(10, 6, 2, 24, 48) STL. It runs with ball:2, model-axis x, border free, --simulate at 0.1 resolution, and --report ring.json. It checks that the run exits 0 and that the stderr message appears. It checks that undercut_mm2 is over 50. The inner face spans roughly 2π×4 mm around and 4 mm along, so 50 is a loose bound that survives coarse tessellation. It also checks that rapids_through_stock stays 0 and that the "( Undercuts, unreachable" comment lands in "ring Vantorel.nc".